Every request builder hands back the HTTP method as a free-text string ("POST", or empty when building fails), next to the body stream and the URL tail. The shared HTTP service also takes a seven-argument call with a method string, a content marker and side streams. This lets a misspelled method reach the transport and only fail when the request goes out. The method should be fixed by the call itself, and builders should produce only the body and the URL tail.

Right now RequestParts carries four out-references: the document, requestStream, urlTail and method. BuildSaleRequest, the cancellation path and BuildValidationRequest each write "POST" into method, and leave it empty when they throw, for example on an overlong key part or a bad subtotal or packet. The transport then checks that string at send time. Every integration operation is a POST. The call context can fix the method once, as a typed HttpMethod in an HttpRequest built with CallRequest(HttpMethod::Post, ...), and SendHttp replaces RequisicaoHTTP. With that in place the builders' method output says nothing and only allows drift. I could keep the field and validate it. But that keeps a stringly-typed channel alive for nothing, so I am dropping it from RequestParts entirely.

Several things follow from that. RequestParts loses its fourth member. Each builder stops assigning it. The helper structs in the sale and validation tests (Request, Built) lose their method field and build RequestParts from three references. The assertions on "POST" and on the empty method after a failed build go away. The tests should still pin down that requestStream equals RequestBodyEnvelope of the serialised order and that urlTail is "order?pdv=true", "order/cancel?pdv=true" or "validate?pdv=true". They should also still check that a throwing build leaves both requestStream and urlTail empty, so nothing half-built escapes. Which method actually goes out then belongs in the tests of the call and the HTTP layer.